Several source lines, including the `texts` array in the `DecoderKeptOpenGivesWhatToUtf8Gives` test, run past the project's line length and do not match the formatter's layout. A formatting check would flag them, and the mismatch clutters later changes. Reflow them to the formatted style without changing behaviour.

The `texts` array in `DecoderKeptOpenGivesWhatToUtf8Gives` sits on one long line. It has the same overlong shape as the `moreNumber` condition in `ReadReal` and the `found.push_back` and `std::sort` calls in `CParamsInfo::Interpret`. The formatter will not let the array's initializer fit, so it probably wants one element per line. The `"a\xFF" "b\x81"` element needs care. It is two adjacent literals on purpose: written as one literal, the `b` would be read as another hex digit of the `\xFF` escape. When reflowed, the two pieces land on separate lines with no comma between them. They still concatenate into a single element, so the array keeps its eight texts.

This is a layout change only, so there is nothing new to test. The existing test has to keep passing unchanged. It checks that one `Gb18030Decoder` reused across texts gives the same result as `platform::ToUtf8` for each text, including the truncated `"\xCE"` and `"\xC4ok"` split. I apply the formatter's output everywhere rather than wrapping by hand, so a later formatting run leaves these lines untouched.